The trend chart is configured with a list of series plus two loose axis titles. It cannot show a series that should not be drawn together with the reason why, and it cannot scale a series' values. Axis titles longer than one line are also not handled line by line. Re-applying an identical configuration rebuilds every line series and forces a full redraw, which causes needless churn. I want one configuration object describing the whole chart. Setting the same one again should be a no-op, and series can carry a scale factor and a "not drawn" note shown in the legend.

Today setSeries takes a QList<TrendSeries> and left and right titles. Each call deletes every QLineSeries, re-adds them, retitles both axes and resets drawnRevision_. Callers that recompute the configuration on every update therefore tear the chart down each time, even when nothing has changed. TrendSeries is declared in this header and holds only key, name and rightAxis. I move the description into a TrendPlan type, in a shared monitor header, that can be compared for equality. Callers can then build it without including the chart, and a cheap equality check lets setPlan return early. setPlan stores the plan in plan_, so I compare against that rather than against the series_ list, which holds QLineSeries pointers. A plan for a chart with nothing plotted is presumably equal to a default-constructed plan_, so that first call would return early. I should check that this is harmless.

TrendSeries gains scale and notDrawn. In redraw, series with notDrawn set are skipped, so they still get a legend entry with the reason after a <br> but get no points and do not widen the axis ranges. Scaled values have to feed the ranges as well as the points. Axis titles are split on newlines and each line is cut to 40 by chartText. Tests should check that the same plan twice leaves the lines untouched, that scaled ranges are correct, and that a notDrawn series has no points. Every caller of setSeries also needs updating.